A file with bytes crafted to look like a huge number of damaged archive headers currently produces one "not opened" report per bogus member. That could mean a report for every few bytes of the file, swamping memory and output. Each file should list only a bounded number of such members individually and count the rest. The search must still find modules after them, and every file keeps its own listing. This must hold whether the search runs with one job or several.

Today every member the archive readers fail to open goes through the outlet as its own NotOpenedMember. It is pushed onto the file's notOpened vector directly, or, with several jobs, queued as an event and published later. Nothing bounds it. So I count in the per-file search reporter. Up to kMostNotOpenedListed members are passed on one by one, and beyond that only a counter grows. Once the whole file has been searched and the search is still going, that counter is told once through a new outlet call. I cap at the source rather than trimming FileResult afterwards because in the side-by-side path each member would otherwise become its own queued event. A single NotOpenedUnlisted event carrying the count keeps the queue small. The check is on equality with the cap, so exactly the cap is listed and the next member is the first only counted. The printers get one human line and one JSON line for the count.

The test builds the cap plus five damaged members, split into archives of at most 250 members each, probably to keep each test archive ordinary. A real module follows them, and after that comes a second file that should list its single member on its own. For both one and two jobs, it checks exactly the cap listed, exactly five unlisted, the module "After" still found, the second file's one member listed, and the transcript's total of members not opened including the unlisted ones.